When the database is opened in the background at start-up, its notice (for example, a journal file that does not belong to the database) is lost if the login window's load waits for the open first. Start-up then shows nothing. Every waiter should see the notice.

Right now WaitForDB joins the worker and rethrows any failure. It then returns the notice through std::exchange, so only the first caller gets it. The login window's load probably calls WaitForDB before start-up does, and start-up then gets an empty string. I'll make WaitForDB return p.notice without clearing it. A failure should still be rethrown only once, so the error keeps its exchange.

Once the notice persists, something has to clear it, or a later open would report a stale one. OpenDB and OpenDBInBackground both call WaitForDB today. I'll swap that call for a small helper that joins any running worker and resets both error and notice, because a new open replaces what the earlier one left. This does change one thing: an error nobody waited for is dropped instead of rethrown from the next open. I also need to update the header comment for WaitForDB.

For the test, I'll build a second database and leave a killed writer's journal. I'll copy that journal beside the main file, open in the background, and call WaitForDB twice. The second call must still contain "不属于它的日志文件".